Scripts cannot reach a form's components today. A form, frame or data module handed to the script engine does not show the controls and data components it owns, so a script cannot refer to something like Form1.Button1. Owned components reached through a dotted path on an object also fail as undeclared identifiers. Hosts should be able to register a form, frame or data module with one call (AddForm or AddComponent) and have its owned components show up by name. A component that has since been freed should read as an invalid reference, not a dangling one.

Right now the script side has no notion of component ownership. A class gets members from explicit AddMethod, AddProperty and AddEvent calls, and the designator parser fails with SIdUndeclared once a name is not a declared member. Nothing walks a form's owned components and exposes them. I want a member kind that stands for one owned component. I'll make it a TscCustomHelper descendant, TscComponentHelper. Its value is the component's checked handle, so a component freed after registration comes back as an invalid reference. Component() returns nullptr in that case. Holding a raw pointer would let a script reach a dead object.

On the script object I need AddComponent and AddForm. They register the form's class if it isn't registered yet, using TForm, TDataModule or TFrame as the ancestor. Any other kind of component is refused silently, so hosts can pass things through without guarding. Each owned component becomes a member of that class through a new AddComponent on the class helper, which lives in sc_icomponents.cpp. Then the object itself is added under its name. rt::TComponent is only forward-declared in this header.

The parser's fallback also has to change. When a name isn't declared, it asks the current object, as a TComponent, for FindComponent. If that finds a component, it adds a fresh helper owned by the program and steps the designator through it. Tests should check four things: Form1.Button1 resolves, a freed component reads as invalid, a non-form passed to AddForm adds nothing, and an unknown nested name still reports SIdUndeclared.